A loaded parameter structure does not record which parameter revision it describes. A structure for one revision therefore counts as fitting an instrument of the same model but another revision, whose parameters may sit elsewhere. Files written from it also name the current instrument's revision instead of the structure's. The structure should keep its own revision.

Today `LeggoFile_StrutturaParametri` stamps the tree with the instrument's family, model name and firmware revision, but not the parameter revision. `StructureFitsInstrument` is about to compare `ParamTree.ParRevision` with `currentSlot().ParRevision`, and `Genero_Intestazione` will write that field into file headers, so the loader has to fill it. The honest source is the structure file's own header: its `ParRevision` text, which comes from the "I" line. Taking `currentSlot().ParRevision` unconditionally would make the new check always pass for a freshly loaded file. That would defeat its purpose.

The field is a `uint8_t` and the header holds text, so I trim it and parse it with `toUInt`. If parsing fails (an empty or missing value, or junk) or the number is above 255, I fall back to the revision of the instrument the file was chosen for. Older files without the value then behave as before. I dereference `header` here, and the code after it tests `if (header)`, so I still need to confirm that the header is always set at this point.

Tests should cover four cases: a header revision that differs from the slot's is kept, and the structure then no longer fits; a blank value falls back to the slot's revision; a padded value is trimmed; and 256 falls back.